The code practice window is meant to be sized and centred the same way as the CW keyer window, but each window spells out its own copy of the scaling setup. The two copies can drift apart. The practice window should always follow the keyer window's scaling.

The frmCodePractice constructor builds a LocalScaling by hand and then calls ScaleFormLocally. That setup is NewWidthRatio for the window font, WidthFactorCapped for control fonts, and the same nine control kinds for both scaledKinds and fontKinds. CWFrm's constructor holds an identical block. The comment in the practice window already says it is "Sized to the screen and centred as the CW keyer window is," yet nothing enforces that. If someone tunes one block, the other silently diverges. Having both forms call ScaleFormLocally directly doesn't help, because they still need the same settings.

My plan is to keep one definition of the keyer scaling next to CWFrm. It will be a free function that takes a Form&, so both CWFrm and frmCodePractice can call it with *this. This file then needs the function's declaration, probably from the CWFrm header, which still needs checking. Behaviour should not change. A test should confirm that both windows end up with the same control geometry and fonts as before.